The x86 fast paths each restate their instruction-set list twice, once in the compile target and once in the runtime CPU check. The two copies are kept in sync by hand and already differ in places. For example, the block-dot AVX2 kernel has its own string literals. Each form's build target and its runtime check should come from one shared definition, so a kernel can never be dispatched on a processor that lacks something it was compiled to use.

Right now block_dot_avx2 is compiled with the literal target "avx2,fma", and its dispatch checks avx2 and fma separately through __builtin_cpu_supports. This is the same duplication that the sgemm, neon and f16c store paths have. I am moving all of them to the shared x86 forms header. The kernel's target attribute will name ZQ_X86_AVX2_FMA, and fastest_block_dot will call zq_x86_has with that same constant. That way the attribute and the check cannot drift apart. The header has to be included here. I am also adding a short note that the function may only be reached behind that check.

The list stays avx2 plus fma. The neon forms use a separate list that also needs f16c, but this kernel does no fp16 widening, so requiring f16c would only exclude processors for no reason. A test should pin that fastest_block_dot picks the AVX2 kernel exactly when zq_x86_has(ZQ_X86_AVX2_FMA) is true.